The `cond` command always tests a condition with one fixed line-break convention, so conditions using NL or EOLN cannot be checked against input that uses LF or CR line endings. Users need to choose what NL and EOLN match, with CRLF staying the default. The help should also say what "$" refers to when testing.

Today `cond` takes a CONDITION, then --text or --input, an optional --offset, and --json. It reports whether the condition holds at the offset and how many bytes it consumed. Nothing lets the user say which line break NL and EOLN stand for. So a condition with NL, tested against a file saved with plain LF endings, cannot be checked the way a model running with LF line breaks would see it. The help also leaves "$" unexplained, which is confusing when an expression condition refers to it.

I am adding a valued option, line-break, to the option list of the `cond` entry, with crlf, lf and cr as its values and crlf as the default. I am updating the usage and the long help, including a note that "$" is an empty result node holding the input. RunCond still needs the actual work: it has to parse the value, reject anything other than the three names with a clear error, and pass the chosen break into the evaluation context. Tests should cover NL against LF input with --line-break lf, the default crlf behaviour, the consumed byte counts (1 for lf or cr, 2 for crlf), and an invalid value.